When a database is opened writable and a complete rollback journal is found that does not match the file's page size, base offset or current state, recovery refuses to apply it, but it also leaves the journal on disk. That file is an old journal, for example from a restored copy or a commit that already finished. It never goes away, and every later open has to deal with it again. A writable opener should drop such a journal and report that it was stale. A read-only opener should still leave the journal alone.

Today RecoverJournal puts every refusal into one branch. The opener may not be writable, or the page size or base offset may differ, or `accept` may reject the contents. In all of these cases it returns NotPlayedBack and does not touch the file. The read-only case is right to leave it, because nothing may be changed then. A mismatched journal is different. It was written for another state of the file, and it must never be applied to this one. Keeping it only means the next open meets it again. I'm splitting the branch. The non-writable case keeps NotPlayedBack. The mismatch cases delete the journal and return a new Stale value in TABSJournalRecovery. If the delete fails and the file still exists, I throw kJournalDelete, which follows how the other journal deletions probably report failure. The header comment and the enum docs need updating to match.

The recovery unit test has to change to fit. After the read-only call the journal must still exist. Each mismatch (page size 512, base offset 0, an `accept` that returns false) must return Stale and delete the file, so the sample journal is rewritten after each case. Nothing should be restored and nothing synced. A cache-level test should put an old sealed journal back after later commits and check that opening leaves the file's bytes unchanged and the journal gone.